Block means over large zones are computed from the full-resolution grid, even when a GDAL-read raster file already holds reduced overviews (the kind `gdaladdo` builds). Callers have no way to learn which overviews a file has or to load one in place of the base grid. That makes far-zone means slow and heavy on memory for big rasters. Wanted: a way to list a file's overviews with their geometry, and a way to load a chosen overview, or a window of it, with the same NoData, scale and offset handling as the grid. Native-format files report no overviews.

Today `LoadNamed` tries the first format whose `identifyName` matches the file name. If none does, it opens the file and hands the source to `LoadFromSource`, which sniffs the header against `kFormats`. `TGridInput` carries the file name, header, source and window chooser, but nothing that asks for an overview, so a reader always returns the base grid. The caller that builds block means wants to take its coarse cells from overviews when the file has them. That is the missing piece.

I plan to add a trailing `overview` argument to `LoadNamed`, defaulting to -1, and pass it into `TGridInput`. I'm assuming the struct gets that field and the GDAL reader uses it; both still need a look. When `overview` is negative, loading goes down the same `LoadFromSource` path as before, so `LoadGrid` and `LoadGridWindow` don't change. When it is 0 or more, only GDAL rasters make sense. I read the header, and if any of the first `kNativeFormats` entries recognises it, I return `kUnknownFormat`. Otherwise I run the `kGdalRaster` entry directly rather than sniffing, because the sniffing could pick some other non-native reader that can't honour the request. Without GDAL built in, the answer is `kUnknownFormat`. Names matched by `identifyName` (probably GDAL subdataset names) still go straight to their reader with the overview passed along.

The public `LoadGridOverview` mirrors `LoadGridWindow`. It clamps a negative index to 0 with `std::max`, so a caller can't fall back to the base grid by accident, and it resets `fileFormat` on a fault and reports through `Reported`. `GridOverviews` returns geometries only. It skips the native-header check for subdataset names, since those probably can't be opened as plain files. It asks `GdalOverviewCount` how many overviews there are. Then for each one it loads through a chooser that records the geometry the reader presents and asks for only a 2×2 window at the origin. That keeps the cost low and gives the geometry exactly as the reader computes it, instead of re-deriving bounds and spacing from GDAL myself and risking a mismatch. If any of these loads fails, the whole list comes back empty, as the header comment promises for a file that doesn't load.

Edge cases to watch. An overview with fewer than two columns or rows has to survive a 2×2 request; I'll have to check that the reader clips windows. An index past the count should fail cleanly in the reader. A native-format file returns an empty list instead of a fault. Building without GDAL must still compile, hence the `(void)fileName`. I also need `<algorithm>` for `std::max`. The run code gains a means-sources hook that calls into this. It catches `TMeansSourceNotLoaded` as a refusal, and that needs wiring up as well.

Tests should create a GeoTIFF, add overviews, and check that `GridOverviews` lists them finest first with the right nx, ny, bounds and spacing. Loading each overview should give values that respect NoData, scale and offset. A windowed overview load should match the same window of the whole overview. Native-format files and files without overviews should give an empty list, and `LoadGridOverview` on them should fail with `kUnknownFormat`.